The update tests never check how long a transfer takes when the program paces itself at the line's real rate. A transfer run with pacing could stall, or idle between blocks, and every test would still pass. What is wanted is a case that updates a device from the application with pacing on and pins the timing. Under virtual time the transfer should take exactly its wire time. Over a real pty it should take at least the wire time of the program's own bytes, and not grossly more than the whole wire time.

The transfer table has cases that check the transcript, the image devsim received and the protocol events. None of them looks at elapsed time. That leaves the pacing path untested for its one purpose, which is to send at the line's rate and no faster or slower. I'll add a PacedFromTheApplication case next to the other application cases. It uses com3 with snd44(1) plus "--pace", "--expect update", and a line setting of "100:=P", and answers "y" to the newer-version question. The transfer runs for a long time, about 18 s, so the plan's timeout goes up to 120000 ms.

For the expected time I'll add shared helpers in the common test code rather than hard-coding a figure. transfer_ms measures from the "start packet" event to the "return" event. transfer_wire_ms totals the bytes between those events: each "block" event's data count plus 11, the 9 answer bytes after the start packet, and the 3 bytes of the return. The program_only variant counts data plus 6 per block and 4 after the start packet. The total is multiplied by byte_time_us(115200). Under OFWU_VIRTUAL_TIME the two values should match to within 0.0005 ms. On a real pty only a lower bound holds firmly: the program's own bytes, minus 1 ms, since devsim can deliver its answers up to a millisecond early. The upper bound is a generous 3× the full wire time to allow for loaded machines and slow Wine writes.

The transcript, the image's completeness and the single start packet are checked as usual. PROGRAM_TABLE_REAL's argument also changes to "PacedFromTheApplication". That probably makes this case the one run over a real pty instead of Slot0FromTheApplication, which seems the right choice for a timing check.